Material records are read and written with four shorts in the middle (after the plain `words` block and before `words2`) treated as named texture and value fields: `texture5`, `value5`, `texture6`, `value6`. These are not meaningful as texture references in practice. I want material reading and writing to stop giving these shorts special treatment, while every material still round-trips byte for byte in all file versions.

Right now `ReadMaterials` reads the `colour` shorts, `derivedIndex` and the `words` array. It then pulls four more shorts into `texture5`, `value5`, `texture6` and `value6`, and only after that reads `words2`, the version-dependent flags short and `value1`. `WriteMaterials` mirrors this order exactly. Naming those four slots suggests they are understood, but apart from `texture5` and `texture6` being read as signed `int16_t` rather than `uint16_t`, nothing about them is handled differently from the surrounding raw words. Keeping them separate only makes the record layout look more certain than it is.

I'll drop the four dedicated reads and writes from both functions and let the generic word arrays carry that data. The catch is that the record size must not change. Removing four shorts means the material struct has to absorb them elsewhere, probably by growing `words` or `words2` by four. Otherwise every field after them, and every later material, would go out of alignment. That struct change and any other users of the four fields still need a look. Reader and writer must stay symmetric, and the `version < 6` flags branch has to keep its position. A test should load a file with several materials and write it back in both the pre-6 and later versions. It should check that the output bytes are identical and that `value1` and the flags still decode correctly.